The overview camera is meant to show the map as a flat plan seen from straight above, but it is drawn in perspective. Its west and east edges bend with the terrain heights along them, and it picks finer levels of detail than a plan needs. The overview should be a true parallel plan with straight map edges. It should be drawn from the coarsest chunks and still match the full-grid picture.

Today drawOtherCamera always loads a gluPerspective projection, and only after choosing levels. It extracts the frustum from whatever projection is current, and it derives pixelsPerUnit from frame.height and tanHalfFovy. So a plan pose is rendered and culled as a perspective view. Heights then shift vertices sideways on screen, and the error budget treats height error as visible. I will build the projection in one place. When the camera's planHalfHeight is positive it sets glOrtho with half-height h and half-width h times aspect. Otherwise it keeps the existing perspective. I call it twice: first with a default DepthRange, before viewFrustum.extract(), so selection culls against the right shape, and again with the fitted range before drawing. Pushing the projection matrix now happens at the start instead of just before drawing. In a plan, pixelsPerUnit is frame.height over 2·planHalfHeight and does not depend on distance. ErrorBudget is told whether this is a plan and whether shading is kept. Selection code probably needs a look so that, in a plan, vertical error moves nothing on screen.

The test should pin three things for a rugged 129 map in the overview. For every row between the projected corners, the first and last lit columns sit within 1.5 pixels of the projected west and east corners. At most four chunks are drawn. The picture differs from the full grid in under 1% of pixels.